The window-walking helpers in the test support code hand inline lambdas to the Win32 window enumeration calls. That ties the build to whatever the compiler happens to accept when converting a lambda to a Windows callback, which probably breaks on targets where the callback must use the Windows calling convention, such as 32-bit x86 or non-MSVC toolchains. These helpers should build cleanly on every toolchain and target we support, with exactly the same behaviour as now.

Today `ForEachWindowOf` declares a local struct holding the pid and a pointer to the visitor, then passes a captureless lambda to `EnumWindows`. For each window it checks the owning process via `GetWindowThreadProcessId` and calls the visitor on a match, always returning TRUE. `ChildrenOf` does the same with `EnumChildWindows`, pushing each child into a vector. These calls work only because the lambda converts implicitly to the callback pointer type. That type expects the `CALLBACK` calling convention, but the lambda's conversion yields the default convention. On x64 the two are the same, but on 32-bit x86 they differ, and whether the conversion compiles depends on compiler extensions.

I could try putting `CALLBACK` on the lambda itself, but where that attribute may go is compiler-specific. Casting the pointer would be undefined behaviour. Named free functions declared `BOOL CALLBACK` are the plain, portable form. Because the callback has to know the walk state's type, the struct has to move from function scope to file scope alongside it. I should check whether these helpers belong in an anonymous namespace or should be static, to keep the new names out of the global namespace.

Behaviour must stay the same. The owner callback keeps returning TRUE so enumeration never stops early, and the child collector keeps appending every window. The test code's Notepad search uses the same pattern, so it gets the same treatment. Its callback still returns false once a window is found, which stops enumeration. I'll also correct its comment: it says the match's edit field must hold text, but the check is really for a visible "Notepad"-class window outside `not_pid`. To verify, the window tests should build and pass in a 32-bit configuration as well as 64-bit.